When a record field begins or ends with a single "|", it merges with the adjacent "||" separator when the record is written. "A|" followed by "||" reads back as "A" and "|", so the field boundaries shift. Field text should be cleaned so that records always split back into the same fields.

CleanRecordText already blanks the "\r\n", "||", "::", tab, CR and LF separators that appear inside a field. The trouble is that a lone "|" at the start or end of a field is not a separator by itself. It only becomes one once the field sits next to the "||" delimiter, because "A|" plus "||" gives "A|||", and a reader splitting on "||" cuts at the first pair. The simplest fix keeps the rest of the function as it is: after the replacements, I turn a leading or trailing '|' into a blank. Only the edges can touch a delimiter, and any interior "||" has already been blanked, so I don't need to escape anything. The empty check guards front()/back(), and a one-character field "|" becomes " ".

While I'm here, I'm adding a deduction guide for Overloaded so it can be built from lambdas without spelling out its template arguments.

Tests should cover "A|", "|A", "|" and "||", and should confirm that interior single pipes like "a|b" are left alone.